The render code no longer gets its resource cache and utilities from the engine's globals. It reads them from its own service slots, and those slots are now separate from the engine's. The fuzz target for paths, patterns and sequences still sets only the engine's resources. Any render-side lookup reached from it would see a missing cache. The fuzz target needs to keep both in step again, and it needs to build against the relocated engine headers.

The fuzz file sets kiln::Kiln::resources to a fresh Resources in sequences(). It fills that cache with random ids, then checks that every frame id returned by find_assets_sequence is cached. It clears the global at the end of sequences() and again at the end of fuzz_paths_patterns. Render code now reads pigment::Services::resources and Services::utils rather than the Kiln globals. So after each assignment of kiln::Kiln::resources, I mirror it into pigment::Services::resources, clearing included, so no stale cache survives between runs. Routing everything through one helper or having Kiln forward to Services would be tidier. Most of the other tests, though, just assign both slots side by side, and I follow that pattern so this target stays in line with them.

The includes also move. Resource.h now sits under engine/base/resource, Utils.h under engine/common, and render/Services.h has to be included. Utils is still kiln::utils::Utils, so the signature of sequences() stays the same. The useful property to hold is that both slots point at the same cache during a run and are both null after it.